The fuzzer aborts on valid Shift-JIS input that contains characters with two Shift-JIS codes, such as the NEC-selected IBM extensions. After re-encoding, those characters come back under their preferred code, so the bytes differ even though the characters are the same. The round-trip check should accept this, because it reports a crash where there is no bug.

Right now the round-trip check in LLVMFuzzerTestOneInput decodes the re-encoded document back into `text`. When nothing was lost (`lost == 0`), it compares `text` byte for byte with `doc.text` and aborts if they differ. In Shift-JIS some characters map to two byte sequences, for example the NEC-selected IBM extensions and their IBM counterparts. Decoding followed by encoding normalizes them to the preferred code, so a correct round trip still changes the bytes and the fuzzer aborts. The property worth asserting is that the characters are the same, not the bytes.

I'll compare `codec.ToUtf32(text)` with `doc.codec.ToUtf32(doc.text)`, running each side through its own codec. That keeps working if the two codecs ever differ. Loosening only Shift-JIS with a special case would be brittle. The other checks stay strict: `lostAgain` must be zero, and `EncodeDocument(text, name, codec)` must reproduce `encoded` exactly. So the output is still stable after one round of normalization. A test should feed a duplicate-coded character, one with two Shift-JIS codes, and confirm the fuzzer does not abort.